In the clip list, a row's thumbnail is decoded only once that row is painted. While scrolling, each row that comes into view shows an empty thumbnail cell first and its picture appears a moment later, and the same happens when the user scrolls back. The list should already have the pictures of the rows just past both edges of the view decoding, about half a view's height each way, nearest rows first, at the device pixel size the view will paint them. Scrolling then shows pictures straight away. The clip grid should behave the same way.

Today `paintEvent` sets a `QDeadlineTimer` with `ThumbnailBank::paintBudget` and paints each row that meets the region. It records the result through `m_thumbnails.painted`. When the event's rect covers the whole viewport, it first calls `m_thumbnails.clear()`. Nothing asks for rows outside the view, so every scroll step waits on decoding. I want a `lookAround(ratio)` step. It takes the rows within half the viewport height below `bottom` and above `top`, using `rowsBetween`. It walks downward from `last + 1` and upward from `first - 1`, stopping at zero, so each list is nearest first. It hands both lists to `m_thumbnails.lookAround` with the size of the covering frame of row 0's thumbnail cell at the thumb column width, multiplied by the device pixel ratio. That assumes all rows share one thumbnail size, which probably holds, since every cell uses the same column width.

I run the step at the end of every paint. I also run it in `thumbnailsReady`, but only after at least one shown id was taken. A row that shows only an edge may be the last one waited on, and its arrival need not cause a paint, so without this call the look-around would never restart. An empty clip list returns early. So does `mayLookAround()` being false, which I expect the thumbnail tracker to use to hold back prefetching while visible work is still pending.

The full-viewport `clear()` test moves into `m_thumbnails.paintStarts(event->region(), viewport()->rect())`, so the tracker decides from the whole region what a paint means. The grid gets the same calls, plus `GridLayout::clipsAround` for its rows. Tests should pin down the ordering and the half-view bounds at both ends of the list, and that nothing is requested when there are no clips.